Opening a design file that turns out to be damaged, unopenable or too large should not cost the user anything. The current document should stay open and unchanged, and the chosen file should keep its name and content. A status message should name the file and say what is wrong with it.

Today `Worksheet::OpenFile` only returns early when the path is already the document. Otherwise it builds a new `WorksheetStore` on that path and, probably, switches to it. The store's `Restore` handles a bad file the way it would handle its own saved state: a damaged, too large or unopenable file is renamed aside with `MoveAside` and the list starts empty. For a file the user has just picked, perhaps one sent by someone else, that is wrong. Their file gets renamed and their open document is replaced by an empty one.

I'll move the reading part of `Restore` out of the store so `OpenFile` can read and judge the file without locking, moving or posting anything. It returns the fault as a short phrase. If that phrase is not empty, `OpenFile` posts one message with the native path and the fault, and returns before anything changes. A missing file and a newer-version file are not faults, so they still open as before. `Restore` then uses the same reader, and it now says why a file was refused. Reading the file twice is an accepted cost.

Tests should pin down the following. A damaged file leaves the document, its path and the chosen file's bytes and name untouched, and the message names the file and the fault. An oversized file is refused before it is read whole. A newer-version file still opens.